The systemInformation test sets APPDATA partway through the run, while threads started by earlier tests may be reading the environment. Adding a new variable then can reallocate the environment and crash such a reader. The suite should run reliably with the same dialog checks.

Right now systemInformation calls qputenv for APPDATA just before it builds a SystemInfoDialog. By that point earlier tests have opened windows, and some threads may be running. The comment I plan to add says the client library reads the environment as it connects. If APPDATA does not exist yet, adding it can move the environment block. A thread reading it at that moment can then crash. Once the variable exists, changing its value happens in place.

I'll move the qputenv into initTestCase, before any window or thread exists, and keep the same path. In systemInformation I'll replace the set with a QCOMPARE that APPDATA still holds that path. That keeps the expected folder in the dialog tied to the value I set, and it flags an earlier test that leaves it changed. I'd rather not guard the reads with a lock, because the reader is inside a library I don't control. The comment records why the set happens this early.